The Windows build breaks because the key code named `DELETE` in the key definitions collides with the `DELETE` macro from the Windows headers. The key constant needs a name the macro cannot clobber, so every platform builds while the Del key keeps working the same way.

The key definitions header declares `constexpr int DELETE = 83`. The Windows headers define `DELETE` as a macro, so any file that includes both sees the macro expand inside the declaration, and compilation fails. The decoder maps VT numbered key 3 to `cursorBlock(keys::DELETE)`, and the key-notation table uses it for "Del". I'm renaming the constant to `DEL`, which doesn't clash, and noting in a comment why the shorter name exists. Undefining the macro or reordering includes would be fragile and would leak into other translation units.

Every user has to move to `keys::DEL`. That covers the decoder's numbered key 3 and the notation's "Del" entry, and any other user still needs a grep. The value stays 83, so behaviour is unchanged. While in the decoder, I'm also rewording the comment about Ó: it now says Ó shares the cursor block prefix's code, rather than quoting 224. A test should pin that the numbered key 3 decodes to the cursor-block prefix followed by 83, and that "<Del>" still round-trips through the notation.